The fuel system decides power on its own. Each boost pump, the fuel-used counter and the fuel temperature gauge check raw bus status flags directly, so they cannot follow the single consumer-to-bus wiring that the other systems are moving to. The crossfeed valve also moves with no power at all. Engine feed is chosen by the knob position instead of the actual valve position, so with the valve stuck or unpowered the engines still cross-feed. Fuel power should come from the shared wiring, and engine feed should follow where the valve really is.

Today `update_fuel_pumps_feed` reads `electric::ac_tnsbus1_status` and `ac_tnsbus2_status` into two locals and pairs each of the six pumps with one of them by hand. Left forward, centre right and right aft use transfer bus 2. Left aft, centre left and right forward use transfer bus 1. `update_fuel_used` checks `electric::batbus_status`, and `update_fuel_temperature` takes `ac_tnsbus2_status` as the gauge's bus. `update_cross_feed` drives `fuel::cross_feed_valve` toward the knob whether or not anything powers it. Later, the choice between isolated and cross-fed engine feed tests `knobs::cross_feed != 1.0f`, which is the lagged knob and not the valve. So the knob alone opens the crossfeed, even when the valve has not moved.

The root problem is that this wiring knowledge is spread out. The low-pressure annunciator code keeps its own table of pump-to-bus pairs, and if the two ever drift apart, a pump can run while its light says it has no power. I want every fuel consumer to ask the shared feed lookup: `fed(Consumer::...)` for a bool, and `fed01` where a 0/1 float is needed. The wiring then lives in one place. The low-pressure lights move to the same `Consumer::fuel_pump_*` names at the same time, so pump running and light state come from one answer. I could just rename the bus flags, but that leaves the bus choice hard-coded in each system. That is what I am trying to get rid of.

For the pumps I use one consumer per pump: `fuel_pump_l_fwd`, `l_aft`, `ctr_l`, `r_fwd`, `r_aft` and `ctr_r`. The centre pumps keep their `ctr_pump_auto_off` trip terms. I need to check that the feed table gives each consumer the same transfer bus it has today, or normal behaviour changes without anyone noticing. The fuel-used counter becomes `fuel_used_counter`. The temperature gauge becomes `fuel_temp_gauge` through `fed01`, because the code after it still runs `on(bus)` on a float. The table should probably keep those on the battery bus and transfer bus 2 unless there is a reason to move them.

The valve gets its own consumer, `fuel_cross_feed_valve`. The comment will say its motor is on the battery bus, and I need to confirm the table agrees. When it is unfed, the valve simply holds: I skip the `move_toward_scaled` step rather than drive it to zero. That leaves it frozen at any middle position it had reached. The knob's own lag keeps running, because it is a physical control.

Engine feed then has to test `fuel::cross_feed_valve != 1.0f` instead of the knob. Since this is an exact test against fully open, a valve stuck partway stays on isolated feed. I think that matches the earlier knob test, which also needed exactly 1.0. The same goes for a valve that is still travelling. There is an ordering issue too: `update_cross_feed` should run before `update_fuel_pumps_feed` in the frame, or the feed lags the valve by one step. The order in the caller still needs a look.

Tests should pin down the following. With transfer bus 1 off and all pumps selected, left aft, centre left and right forward stop, and their low-pressure lights agree with that. With the battery bus off and the knob turned, the valve stays where it was and engine feed does not switch. Once the valve reaches fully open, the feed switches, even if the knob is still settling. The fuel-used counter stops accumulating when its consumer is unfed. The temperature gauge falls toward its lower stop when its consumer loses power.